The base64 encoding logic exists twice in this file. The free function Base64, which builds a std::u16string, has one copy. The XML-style writer that puts base64 text straight into its char buffer has another. The two compute the same 24-bit group, index the same alphabet and apply the same '=' padding rules, but each writes its own output type. Any fix or tweak to padding or bit extraction has to be made twice and can drift. Make both paths share one encoding of a group while producing exactly the same output as today.

Today Base64 reserves (b.size() + 2) / 3 * 4 char16_t and, for each group of three input bytes, packs them into a uint32_t n. It appends four characters: the top two six-bit fields always, the third only if byte i+1 exists, the fourth only if byte i+2 exists, otherwise '='. The writer loop does the identical arithmetic. It calls Room(4) before each group, writes four chars at buffer_.get() + size_ and then advances size_ by 4. The only real difference is the character type.

I'll pull the group encoding into a small template on the character type. It takes the byte vector, the group start index and a pointer to four output slots. A template fits better than having one caller convert from the other. Going through u16string in the writer would add an allocation and a narrowing copy. Widening char output in Base64 would cost the same. The writer already works with a raw pointer into its buffer, so a pointer-based helper fits it with no change to its Room/size_ bookkeeping. For Base64 that means switching from appending to sizing the string up front and writing in place at s.data() + i / 3 * 4. I'll prefill with u'=', but the helper writes all four slots of every group anyway, so the fill value never shows.

Edge cases are the same as before. Empty input gives an empty string and the loop never runs. A one-byte tail gives two alphabet characters and "==". A two-byte tail gives three and one "=". The bounds checks i + 1 < b.size() and i + 2 < b.size() move into the helper unchanged, and b[i] is only read while i < b.size(). In the writer, Room(4) still comes before each write, so the buffer capacity guarantee holds. The helper must sit after kBase64 so both callers can see it. Nothing else in the file should need to change, though I'd check for any other hand-rolled copies.

Tests should pin the output for inputs of length 0, 1, 2, 3 and 4, plus a byte pattern that reaches '+' and '/'. They should check the u16string result and the writer's emitted text, and confirm the two agree character for character.